The test servers, FTP and SMTP, can hold some answers back, but a test has no way to tell them to let those answers go. Tests need that control to check how the client behaves while a reply is pending, and then to let the exchange finish.

Today the header declares FtpServer with root() and commands(), plus a free startServerScript that launches a Python server script through a QProcess and reads its port from the first line. Once a script is started, the only channels back are its output and the files that commands() and mails() read. A script that withholds answers has nothing to wake it, so a test can only reach the point where the client waits, and never see the wait end on cue. I'll declare a free releaseHeldAnswers(QProcess&) next to startServerScript. It writes a "release" line to the script's input and waits for the bytes to be written. Each server class then gets a thin release() that calls it on its own process, so tests never touch the process directly.

I'm keeping this as a line on stdin, not a signal or a file flag, because the process's input is already there and needs no extra setup. The scripts will need to read stdin for "release", then send what they hold and stop holding from then on, as the declaration comment says. The scripts still need a look to see how they hold answers today. A test should pin down two things: nothing arrives before release() is called, and the exchange completes after it.